The shredding pipeline does not always give back what it was given. A document that has a member the columns cannot hold gets refused. Other inputs collide in column names or lose their shape. The ids also depend on what the modifiers did to the document, not on the document as it arrived. Users who need a lossless round trip want a mode where every document survives shred and unshred whole, including repeats and in input order, with ids taken from the input. They also want to choose whether the stamps appear in the rebuilt objects.

Today `Controller::shred` calls `begin_batch` on every modifier. It then runs each row through `codec_->ToDom`, the modifiers and the shredder, and builds atoms. If anything throws, it rolls back. `digest` runs the modifiers up to the tagger to compute ids, so an id reflects the normalized document. `unshred` takes only the column names as headers and rebuilds documents by the name rule. There is no way to be exact here. Any member the Normalizer cannot fit refuses the whole document. Column names are a lossy encoding of key paths, so keys like "a_" with a "_rest" child, or keys ending in "__idx", read back wrong.

I add an exact pipeline behind a second constructor that takes an `ExactMode`, the Normalizer and Tagger pointers. `exact()` is true whenever the normalizer pointer is set. In `shred_exact` I compute the stamps with `StampAccess::Compute` on the document as decoded, so the ids are digests of the input. I then call `normalizer.modify_exact` with the current `ExactPlan`, which sets aside the members it cannot hold into `view.rests`. `WriteRests` serializes each rest to JSON under the `kRestKey` member. The Normalizer can drop or move objects, so the stamps must be remapped onto the objects left. `ExactStamps` reuses the original stamps when the object lists match. Otherwise it rebuilds `obj_ids` through `view.origins`.

Column-name collisions and mixed kinds only show up once the whole batch is seen. So I shred in rounds. A `Merger` built with exact set to true collects the rows, and `findings(plan)` reports new owners and kinds. If there are none, I build the atoms batch. If there are some, I roll back and re-begin the modifiers so the Normalizer relearns from the starting shapes, merge the findings into the plan, and go again. I could thread the plan through a single pass, but findings depend on every row, so a second read is unavoidable. I cap the loop at four rounds and then fail with a message asking for smaller batches. One round should usually settle, because only contrived keys make rescue columns collide.

The Tagger writes debug log lines, which are meaningless for stamps computed on the side. I switch debug off while computing and restore it through an RAII guard, so an exception still restores it. The outer `shred` keeps its begin, commit and rollback pattern around `shred_exact`. `digest` in exact mode computes stamps on the raw document and appends a null refusal and `changed == false`, because exact mode refuses nothing for content.

`unshred` now reads the column path metadata (keys, document, role) into an `UnshredLayout` and takes `UnshredOptions`. The old single-argument overload defaults to keeping the stamps. If no column carries metadata and stamps are wanted, I clear the layout so legacy atoms decode exactly as before. The new headers declare the two new includes that the controller header needs. Probably the merger's walker and the Normalizer's `modify_exact` are new as well.

Tests should pin down several things. A document with a member that plain mode refuses should round-trip in exact mode with its value intact. Colliding names such as "a_" with "_rest", and keys ending in "__idx" or "__obj_id", should round-trip as well. A mixed-kind column should come back with every original kind. Duplicate documents should come back in input order. Exact-mode digest ids should equal the ids the atoms carry. The round cap should produce its failure message, and the Tagger's debug flag should be restored after both success and failure. Unshred should work with `stamps=false`, and legacy metadata-free atoms should be unchanged.